The chart paint benchmark reports plain real-time figures. On a busy or slower machine, first-paint, cached-paint and straight-primitive numbers move by themselves, so a "met" or "MISSED" against the 100 ms 4K target says as much about the machine as about the drawing code. Each case should also be measured against a baseline taken right beside it: a plain fill of the same device frame. The benchmark should then report each case's median and its ratio to that fill floor, in the same form as the project's other paint benchmarks. The existing per-pattern summary table should keep working from those medians.

Today `paint` draws the chart once to warm up. In the loop it clears the cache unless the kind is cached, draws, and keeps `device.constBits()` alive. The benchmarks run with `UseRealTime`. A local `Collector`, derived from `ConsoleReporter`, stores `GetAdjustedRealTime()` per function name in a `std::map`. `main` reads that map to print the pattern, canvas, first, cached, straight and ratio table. The table flags the 100 ms target for frames of at least 3840 x 2160 pixels. These are means of wall time with nothing to compare them to, so load on the machine goes straight into the figures.

The other paint benchmarks are being moved onto a shared helper in `benchcommon.h`. A `PairedFloor` is built on the frame being drawn. Its `frame(state, fn)` times the work next to a fill of that frame and feeds the manual time. Its `report(state)` attaches the median and the floor ratio. A `runBenchmarks` wrapper replaces the Initialize, Run and Shutdown sequence. I'll use the same pieces here instead of making this benchmark pair its own fill. That keeps the method, and the machine line in the summary, identical across benchmarks, so the ratios can be compared. It also lets me drop the hand-written reporter.

The timing mode must switch to `UseManualTime`. `paired.frame` supplies the iteration time, and leaving `UseRealTime` would also count the fill. The loop body keeps its current work: the clear unless cached, the draw, and the `DoNotOptimize` on the device bits. Only the wrapping changes. I'll build the `PairedFloor` on `device` after the warm-up draw, so setup stays out of both the paint time and the floor. `paired.report(state)` goes after the loop.

For the table I need medians by case name. `benchcommon::MedianReporter` exposes `medianMs(name)` returning an optional, so the lookups become optional checks, and a row is skipped when any of the three is missing, as today. I'll pass the reporter to `runBenchmarks`. If that call returns non-zero I return early instead of printing a table from partial data. On success I call `printSummary(medians)` before my own table. Since `runBenchmarks` probably does its own shutdown, my explicit `benchmark::Shutdown()` goes, along with the `<map>` include. One thing changes meaning: the target check on `*f <= 100` now compares the median first paint rather than the mean. I think that's the right number to hold against the target, but the header comment should say so. I'll extend it to describe the pairing and the reported median and floor ratio.

Edge cases. Cached paints are a single blit, so the floor ratio there may be near or below one. That's fine, as long as the fill really writes the frame and isn't optimized away, which is the helper's job. For patterns 19 and 21 the device frame is `c.w * c.dpr` wide, so the floor is measured on the real pixel count, and the table already computes `pw` and `ph` that way. The straight cases keep their longer `MinTime` of 0.5 against 0.3 for the others. I need to make sure `caseName` still matches the key `MedianReporter` stores, probably the function name as before.

To check it, run one 4K case and confirm three things: the summary shows a median and a ratio above zero for every registered case, the table still prints every pattern and canvas row, and the first, cached and straight columns match the medians in the summary. A filter that drops one kind should leave those rows out of the table rather than crash.